The sales return's header fields (客户编号, 客户名称, 电话, 联系人, 业务员, 退货日期, 销售送货单编号, 组码) are spelled out separately in several places: the input struct, the stored record, the window's reader and the writer's column list. Each place copies them by hand, so adding or renaming a header box means editing all of them and risks drift. The header should be defined once and shared.

Today SalesReturnInput in this header declares 客户编号, 客户名称, 电话, 联系人, 业务员, 退货日期, 销售送货单编号 and 组码 itself. common::SalesReturnRecord repeats the same members. save_sales_return_document copies them one by one, and return_input reads each box by name, including the oddity that 组码 comes from the "销售组" control. I want one common struct holding those members, with both the record and the input deriving from it. A column table can then drive the window read and the stored values. Then a single slice assignment replaces the copies.

Here the input struct inherits the common header and drops its own copies. It keeps 销售退货单编号, 状态, 备注, 退货总额 and 优惠金额, because those are not clerk-typed header boxes or are handled differently. 备注 stays separate on purpose: the till writes the member number into the record's 备注, so it is not a shared header column. The include of the common sales-return header is needed. A test should check that a saved return still stores the same column values, including the date and 组码 taken from 销售组.